The Options dialog only covers plot display defaults: point size, arrow size and proportional arrows. There is no way to ask the analysis to search harder. Users who want a more thorough search on every run have nothing in the dialog, and nothing carries the choice from one session to the next. I want an analysis setting in Options, on its own tab, that is saved with the other options and read back at start. Once it is set, the next run should use it. A failed or cancelled save must not leave it half-applied.

Today `MainWindow::editOptions` passes the current `options_` to `prompter_.editOptions`. It hands the reply to `core::SavePlotOptions` along with the settings store, and shows `kOptionsSaveErrorMessage` if that returns false. `core::OptionsReply` carries three fields: point size text, arrow size text and the proportional flag. The save stops at the first field it cannot take but keeps whatever it already took in memory. The window test pins this down: with a point size of 8 and an arrow size of "x", the window ends with point size 8, arrow size 30 and no settings written. Nothing in this path knows about how hard the analysis searches.

The flag does not belong in `PlotOptions`. It is not a plot display setting, and the thing that consumes it is the workbench. The workbench probably writes the run script. So I give `OptionsReply` a fourth boolean and let the workbench own the current value through `SearchHarder()` and `SetSearchHarder()`. I replace `SavePlotOptions` with a `SaveOptions` that also takes the flag by reference. The window copies the workbench's value into a local, lets `SaveOptions` update it, and writes it back with `SetSearchHarder`, whether or not the save succeeded. That follows the existing rule that values taken before a failure are kept in memory. The prompter now receives the current flag as well, so the dialog can show it checked on an Analysis tab.

The ordering matters for partial failures. The flag is taken only after both numbers have been taken. So when the arrow size is "x", the flag stays false and nothing reaches settings. When the sync to storage fails after everything was taken, the flag is already true in memory, the same way the sizes already are. A cancelled dialog returns nothing, so neither the workbench nor the settings change. At startup the window has to read the stored value, stored as "true", into the workbench. The plot options loader keeps its all-or-nothing rule for the three plot keys. The search flag is read on its own, so a bad plot value does not disturb it, and the reverse holds too.

Other pieces have to follow. The dialog needs the checkbox and must return its state in the reply. The prompter interface and the test fake take the extra argument. The settings code needs the new key and the rename. The main window tests construct four-field replies, so they change as well. While touching those tables I let the formatter reflow the long action rows and menu layout strings. That is cosmetic only: the texts, shortcuts and orderings stay identical.

The window tests should pin down the sequence. After the failing save, the workbench reports false and settings stay empty. The cancelled attempt changes nothing. After the good save, settings hold `SearchHarder` as true and the workbench reports true, which the next run relies on. A second window built from settings that include `"SearchHarder" = "true"` must report true from its workbench, next to the point size and arrow checks the start-up test already makes.

One thing still needs a look: how the workbench actually turns the flag into the script for the next run. These tests only check the flag's value, not the generated script, so that wiring should be confirmed where the script is built.